The PHP601 engine tests take their timings from the engine itself, reading its measure delay and watchdog period. If those values drift from what the instrument needs, the tests drift with them and still pass. The tests should state the intended timings outright: the unit command goes out on identification, the measure command follows one second later, and the watchdog fires after 15 s. They should also check that nothing is sent early, so the timing is actually held in place.

Right now the fixture's startToFirstMeasure answers the identity query and advances by PHP601::kMeasureDelayMs. It then checks that the unit command and the measure command have both gone out. Since sent() collects everything since the last call, that check cannot tell whether the unit command left at once and the measure command came a second later, or whether both went out together at the end. Other tests also advance by kMeasureDelayMs between rows, and the watchdog test uses kWatchdogMs. So every test passes for whatever those constants say.

I'll write the numbers the instrument needs straight into the tests: 1000 ms for the one-shot Timer2 that sends the measure command, and 15000 ms for the watchdog. In startToFirstMeasure I'll split the check into steps. Right after the identity reply only "SENSE:TEMP:UNIT C" is expected. At 980 ms nothing has been sent. Twenty ms later "MEASURE:CHANNEL? A0" goes out. That places the one-shot at one second and makes an early send fail. Between rows I'll advance a plain 1000, where both commands of the next row are expected together. The watchdog test will check that no restart appears at 15000 − 100 ms and that one does after another 1200.

The same approach suits the other engines' tests that share this timing or use their own watchdog constants: the F150 run that also uses PHP601's delay, the Prema 5 s watchdog, the Olvex 2.5 s scan timer and 15 s watchdog, and the Jofra watchdog. Each of those should get literal values and a quiet-before check where it is cheap. The engine code keeps its constants; only the tests stop reading them.